The study test files each carry their own copy of two small helpers. One slurps a file into a string in binary mode. The other turns the scripted message boxes into "caption|text" strings. The StudyDoc tests also repeat that message loop by hand inside the per-version case. That makes the same few lines appear in at least three test files, and they can drift apart. I want one shared way to read a whole file and one shared way to get the shown boxes as text, so the tests read the same everywhere. Test behaviour must stay exactly as it is.

The study-document tests define a local ReadAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The StudyDoc fixture also has a Texts() member that walks script.Messages() and joins caption and text with "|". OnlyItsOwnVersionOpens repeats that same loop a third time, against its own Script object called each. The lifecycle tests and the study-files tests carry identical copies of ReadAll, and the lifecycle fixture has an identical Texts(). Nothing is wrong with what any copy does. The problem is that they are copies.

The message join belongs with the Script helper, because it only reads the sink's messages. Putting Texts() on Script as a const member that returns a vector of strings means every fixture, and the loose Script inside the per-version loop, can just call script.Texts() or each.Texts(). A free function taking a Script would also work. The member fits beside the existing Messages() accessor, though, and reads more naturally at the call sites. I will keep the "caption|text" format exactly, since every expectation string is written against it.

For reading files, I will use apx::testing::readFile from platform/base/testing/temp_dir.h instead of keeping a test-local copy. I still need to check that it reads in binary mode and returns the whole content unchanged. Several assertions depend on that: the 40-byte prefix with its "\r\n", the raw DBF header bytes at offsets 10 and 11, the trailing '\x1A', and the 4-byte header fields in the study-files test. If readFile did any text-mode translation or trimming, those tests would fail or, worse, pass for the wrong reason.

A few edge cases need thought. In ASettingsFileThatCannotBeReadFailsTheOpen the settings file is unreadable on purpose. The test only reads study.csv before changing its permissions, and afterwards reads study.apx, so readFile never hits the unreadable file. I still want to make sure it does not throw on a missing or unreadable path, in case other tests rely on getting an empty string. In AnIdentifierInTheStudysOwnTableIsKept, the failure message passes script.Texts() to testing::PrintToString. That is unqualified `testing` inside the test body, while readFile lives under apx::testing, so I need to check that adding the include does not make `testing::` ambiguous. The call sites that use readFile are fully qualified, so they are fine.

Other changes follow from this. Each of these test files needs the temp_dir include, and the ReadAll and Texts definitions come out of all of them. WriteAll in the study-files test stays local, since there is no shared writer to switch to. The lifecycle test also gains includes for stand_in_doc.h and static_doc.h in the same pass. Leftover <fstream> and iterator includes can stay where the tests still use ofstream and ifstream.

No new test is needed for behaviour. The existing expectations already pin everything that matters: exact message lists compared against script.Texts() and each.Texts(), byte-exact file contents after a save or close, and an empty message list after a clean open. If these keep passing unchanged, the shared helpers match the local ones they replace.